When a list is exported to a file (CSV, HTML or Excel), the file holds only the rows the grid has loaded so far. A list that loads its rows a batch at a time as the user scrolls therefore gives a truncated file, with no sign that anything is missing. The export should always write the whole list, whether or not the user has scrolled to the end. People hand these files to others as the complete record, so a silent cut-off is misleading.

ExportList takes a const QAbstractItemModel and passes it straight to the per-format writers, which walk rowCount(). For a model that fetches lazily, rowCount() is only what has come in so far, so everything past the last fetched batch is dropped. The const parameter is the reason: fetchMore() is a non-const call, so the function cannot ask for the remaining rows.

The fix is to drop the const from the ExportList signature. Then, before picking the writer, it loops on canFetchMore(QModelIndex()) and calls fetchMore(QModelIndex()) until the model says it has no more. Doing this once at the entry point covers CSV, HTML and XLSX together and keeps the writers unchanged. The alternative is to have callers fetch everything before they export, but every grid would need to remember that, and the header comment is the better place to promise it. I'll update that comment to say the file holds the whole list. Callers that pass a const model will need a look once the signature changes. Only root-level fetching matters here, since the lists are flat tables. A model that claims more rows forever would loop without end, but real models stop once the query is exhausted.

The test should use a small table model that starts with 100 rows, hands out up to 100 more per fetchMore, and stops at 250, so the last fetch is a partial batch. It exports only column 0 to CSV and splits the file on CRLF, skipping empty parts. That should give 251 lines (the header plus 250 rows), with the last line reading "250", which shows that every batch, including the final short one, was written.